Several things in the storage engine hurt today. While another program holds the database, the window freezes for up to five seconds and cannot be repainted or closed. What cursors have read is not seen as stale when another program commits to the same file. A new table, such as the rate table, can be left empty if the program is killed between creating it and storing its first rows. Opening cursors is slow because paths are resolved again every time. The wanted outcome: the application controls how long it waits, reads notice outside commits, new tables appear already filled or not at all, and cursors open cheaply.

Today each FileHandle keeps its own generation. It starts at 1 and changed() and follow_host increment it, so it only counts this program's own doings on that one file. Two files, or one handle whose definition was reloaded, can reach the same number. A cache that only remembers "read at generation N" could then accept rows it should not. Commits by another program never touch the counter at all. I plan to draw generations from one engine-wide counter, generations_, through a single bump() that changed(), follow_host and load_definition all use. Then a value belongs to exactly one state of exactly one file. On top of that I add a version(h) that compares SQLite's count of other programs' commits with the data_version last seen. If it has moved, version bumps. If the file was replaced, it reopens it first. attach resets data_version to 0, so a freshly attached file starts from a known point. With this, cursors can read rows ahead in one go and trust them while the version stands still, and the module can offer a data_version() of its own.

Waiting is the second part. sqlite3_busy_timeout(db, 5000) blocks the thread outright. A busy handler that sleeps in short steps and then asks a process-wide hook whether to keep going lets the UI repaint, and lets the user close the window. I keep one hook per process rather than one per engine because the handler is static and the wait is a property of the application. Without a hook, the handler still gives up once the summed delays reach 5000 ms, which matches the old limit. With a hook, only the hook decides. set_wait_hook returns the previous hook so a caller can restore it afterwards.

For create_table I already build under a temporary name and rename when the table is complete. Taking an optional fill callback that writes the first rows under that temporary name makes "created with its rows" a single atomic step. The callback's cursors must be closed by the time it returns, because the rename comes next. Callers such as the rate-table setup then need the target path passed in, which is why fill_new_rate_table gets a path.

The resolved_ hash caches canonical paths, because resolving one asks the file system about every folder on the way. Whether a cached entry can go stale after a rename or delete still needs a look. Tests should pin down several things. version rises after a second connection commits and stays put otherwise. Generations of different files never coincide. A table created with fill is either absent or fully filled. A hook returning false ends the wait with a busy error. And without a hook the wait still stops at the old limit.